A puzzle document records the counter for the next assembly identifier. A damaged or hand-edited file can hold a counter that no document can store, such as 3000000000 or -5, or one that an existing assembly has already passed. Opening such a file today can hand out identifiers that collide or do not survive a save and reopen. Opening should repair the counter. New links should always get an identifier that is in range and unused, wrapping around when the top is reached. Piece coordinates that are negative should also make the file count as damaged.

The stored assembly counter is the weak point. The implementation now bounds identifiers to the first and last values a document can hold, which the new test comment gives as 5001 through 2147483647. Handing out an identifier will step past ones still in use and wrap from the top back to the first. Loading probably also needs to recompute the counter. I need tests that pin down both halves: what the counter looks like right after opening, and what the next handed-out identifier is.

I want to build the test documents from the existing template text rather than keep fixture files. I need two small helpers. One swaps the `<nexta>5001</nexta>` value for an arbitrary string, so out-of-range and negative values can be written. The other wraps two adjacent pieces of row 0 in an `<a>` element with a chosen id, a coord and a maxCoord. It finds the first piece's `<pc>` and the end of the following piece's `</pc>`, and splices the wrapper around them. Editing text this way is a bit brittle, because it depends on the tab indentation and newline layout of the template. But it stays close to how the coordinate tests in this file already edit the base document.

The table of cases covers the rules. A counter of 3000000000 or -5 with no assemblies comes back as 5001. The top value 2147483647 is accepted as-is. A counter of 5002 with an assembly 5003 becomes 5004. A counter of 3000000000 with assembly 6000 becomes 6001. The subtle case is counter 6000 with an assembly at 2147483647. One past that assembly is out of range, so the counter falls back to 5001 rather than overflowing.

Beyond the loaded value, handing out identifiers must behave at the edges. I check two of them. If assemblies occupy both 2147483647 and 5001, the next identifier is 5002. A counter sitting at the maximum hands out 2147483647 once, then 5001. Reusing an identifier has a side effect: an earlier assembly with that number may have left a picture queued for deletion at the next save. So handing out an identifier has to drop that path from the pending deletions, or the new assembly's image would be removed.

The end-to-end case matters most to users. I open a document whose counter is 3000000000, lay it out, and make one link with `SolveOneLink`. That needs the solver header in the test. Then I save and reopen with `openExisting`, and expect an assembly with id 5001 to be present. This proves that the repaired counter produces a link that round-trips through the file.

Separately, the coordinate check in the damaged-file test only tried `{99, 0}`. I'm extending it to a loop over that, `{-1, 0}` and `{0, -3}`, and tagging each expectation with the value. Negative coordinates would also index outside the grid, so they should be refused the same way. If the reader currently lets them through, the validation needs a look too.